The file-local helpers in the responder-routing code have short, generic names like Provider(), and the formatting is uneven across these files. A reader or debugger looking at a stack can't tell what each helper is for, and the inconsistent style clutters reviews. Give the helpers descriptive names and apply one consistent format, with no change in behaviour.

In this file an anonymous-namespace function named Provider() returns a function-local static NSResponderChainProvider. NSApplicationRef_setResponderChainProvider swaps that value out and returns the previous one, and NSApplicationRef_responderChain calls it if it is set or returns an empty vector otherwise. The name Provider says nothing about its role, which is holding the currently installed chain provider. Neighbouring files have the same problem with helpers like SelectorOf, ActionItem and ThrowChainAssertion. I'll rename it InstalledChainProvider and leave the static-local pattern as it is, so its lazy initialisation stays the same.

The rest is formatting. I'll wrap the targetForAction signature with all parameters on one continuation line, the same way the header declares it, and put a space in the empty-vector brace initializer. None of this changes behaviour. The existing routing tests, which install a provider and restore the previous one in TearDown, should keep passing unchanged and are enough to pin that down.